The best-accuracy record functions currently take a song index and look the song up in the library. That ties the record store to the library being loaded and to index order. It also means a score cannot be recorded or queried for a song known only by its key. I want the records addressed directly by the song's key, with the same persistence behaviour as now.

Right now mejor_precision and registrar_precision take an int index, call cancion_de to get the song, return SIN_MEJOR or false when that pointer is null, and then use s->clave as the key into guardados and into the preferences section. The index is only ever a route to clave. Because of it, this module includes the library header and depends on the library's index order. A caller that already holds the key still has to find an index first. I could add key-based overloads beside the index ones, but that keeps the library dependency and two ways to do the same thing. So I change both signatures to take the key as a const std::string reference and drop the include.

The lazy load of guardados from preferencias_de_seccion stays as it is. A record is still kept in memory even when writing fails. The strict "precision <= best" rejection is unchanged. The null-song guard goes away. An unknown or empty key now just reads as SIN_MEJOR and can be registered. Every caller and the header declarations need updating to pass cancion->clave, and that still needs a look. A test should check that a first registration succeeds, that an equal score is rejected, and that lookups by key reflect the saved value.